When a project's first save is stopped and the user then changes the picture name the save never filled, the recovery at the next touch removes graph.dat. That file is the only copy of the marks. It should be left as the save wrote it, and the documentation comment should say so.

Right now keep_pair_together computes a single one_kept flag. It is set when any plan is copy_refused, or, at touch, when a name is left that the save did filled. When the flag is set, both put_back and removed plans become kept_with_pair. The case not covered is a first save stopped between its placements, after which the user puts a picture where the save never wrote one. No filled name was left, so the data name's removed plan goes through, and the project loses its marks. Nothing comes back in return, because before the save there was no file there.

I'll split the decision in two. A put_back is still kept only when a copy was refused or a filled name was changed. A removed plan is also kept when any name is left changed at touch, including one the save never filled. That still puts back a real older file beside the user's own changed file, and it stops removal only where nothing existed before. A failing save's own put-back has at_touch false, so it behaves as before. The comment in this file, the one in keep_pair_together, and the test case "stopped between its placements, a picture put there" change from removed/nullopt to kept_with_pair with the new data.